The cycle journal sometimes files a step under the wrong cycle. A cycle cut short by a newer one can still finish a press or load it was waiting on, and today that step lands in the new cycle's record. The journal also says nothing when the interval falls due while a cycle is still running, whether that firing is held or dropped, and a cycle that is open when the program closes is never closed out. Every step should be journalled under the cycle that actually took it, interval firings during a run should appear, and closing should end the open cycle.

The observer interface carries no identity. CycleStarted, LoadAsked, PressSkipped, Pressed and CycleDone take no cycle, so the recorder numbers cycles itself with ++last_number_ and files each step under whatever is open. The cycle code pumps the loop while it waits (PumpingDelay), so a newer start can run inside an older cycle's wait. When that wait returns, the older handler's next step arrives with nothing to say whose it is, and it is filed under the new cycle. Steps that come while no cycle is open are dropped by the early return on !open_. The interval's firings during a run never reach the observer at all.

The fix belongs in the interface. I am making the cycle the numbering authority: cycles count from 1 as they start, and every step callback carries the number of the cycle that took it. The recorder could try to guess ownership from timing or from the pending load, but the cycle code can know which cycle a handler belongs to by capturing it as a local. I am adding IntervalHeld and IntervalDropped, both naming the cycle that was running. I am also adding ProgramEnding, because at shutdown there is no later load to end the open cycle on. I am tightening the comments as well: LoadAsked fires before the browser is told, and CycleDone fires after it. Stopping is followed by the login page's load and then CycleDone.

Every observer has to take the new signatures. The recorder now files leftover steps under an ended cycle's number instead of dropping them. A firing that arrives while a load is pending is held back until that load is resolved, so the journal keeps the order things happened in. Tests should cover a cycle cut short whose press completes afterwards and confirm it is journalled under the older number. They should check that one held firing is reported and then a single drop, and that ProgramEnding closes an open cycle as stopped.